The history tests only cover runs against a single radio. Now that one tolvan invocation can drive several radios, each radio needs its own history row, with its own device, serial number and outcome, and a device that is not present must still leave a refused row that names its path. A run interrupted by SIGINT or SIGTERM in the middle of programming must free every port, finish each trace with the interruption, record every radio as interrupted and exit with 128 plus the signal number. Otherwise the audit trail is incomplete and ports stay blocked.

The ToolHistory suite runs once against SQLite and once against Postgres. Today it checks single-radio runs: failures carry their class code and cause, and filters such as --failed, --command and --serial select the right rows. Nothing checks what happens when several --device options are given, or when the process is stopped by a signal. Both are now meant to work. With several radios, each worker writes its own row through the shared recorder. On an interruption, the run stops between frames and must still release its ports and write its rows.

For several radios I start two more simulated radios with their own serial numbers, load the same 40-byte record into all three, and add a fourth --device that points at a path that does not exist. Four commands run in turn: verify, tempcomp read, serial read, and program with --no-backup. Each should exit with status 1, because one device fails, and leave exactly four rows under its command name. The row for the missing path must be refused, have a null serial and a cause that contains the path. Every other row must be succeeded, carry the serial for that device, and hold the field that matters for its command: verify_result "matches", tempcomp_before "0012ABCD", or outcome for serial-read. Two more checks: the set of devices across the rows has four entries, so no worker records another radio's device, and the total row count equals four times the number of commands, so no stray rows appear.

The interruption test cannot use the tolvan() helper, because that helper waits for the run to end. Instead I fork and exec TOLVAN_CLI myself, with the fixture's env set, stdin and stdout sent to /dev/null and stderr sent to a file. I program a 40-record archive with setPace(true) so the simulator is as slow as a real line. I wait until each radio has seen four frames (the two identity frames, then the first writes) and then send the signal. One case uses SIGINT with one radio; the other uses SIGTERM with two radios.

After the process ends I check several things. It must exit normally, not die from the signal, with status 128 plus the signal number, and stderr must say "interrupted by". Each radio must have received fewer than 2 plus the record count frames, which shows the run really stopped early. For each port, opening it must allow flock with LOCK_EX|LOCK_NB, and TIOCGEXCL must report 0, which shows neither the lock nor the exclusive flag was left behind. The last non-empty line of each trace must contain cli::kTraceInterrupted. With one radio the trace keeps its given name; with two radios I expect the numbered suffixes .1 and .2.

Each program row must record an outcome of interrupted, the right serial, the archive path, a null tempcomp_after and a cause that mentions "address 0x". To close the test, a plain serial read must succeed straight away, which proves the port is usable again.

This test file needs new includes for csignal, set, sys/ioctl, sys/wait and cli/fleet_texts.h. The other work lives elsewhere: the recorder has to be safe to call from several worker threads at once, the interruption text has to be available to the tests, and the help text should mention the exit statuses for an interruption.